Cells whose text contains a comma, a double quote or a line break break comma-delimited text export: one cell splits into several fields or rows when the file is read back. Such cells should stay a single field, so the exported file round-trips correctly in other spreadsheet tools.

In `ExportTextString`, each cell's text has its spaces stripped and is cut to 80 characters. Only `TextExportMode::Quoted` wraps non-empty text in double quotes. Every other mode appends the raw text, and rows end with "\r\n". So a comma inside a cell looks like a delimiter, and a CR or LF looks like a row end. A stray quote also confuses readers that follow the usual quoting rules. I fix this in the unquoted branch with a small helper in the anonymous namespace. It leaves plain text untouched and only quotes text that contains a comma, a quote, CR or LF, doubling any inner quotes. This keeps ordinary output byte-identical, unlike quoting every field. Quoting happens after the 80-character cut, so a quoted field can run a little past 80. The quote escaping stays intact. I still need to check which modes reach that else branch, in case a non-comma mode shares it.

Tests should cover text with a comma, with an embedded quote (doubled and wrapped), and with CR or LF. Plain text should come out unchanged, and an empty cell should stay empty.